When the recorder is refused permission to open the serial port, it always tells the user to join the "dialout" group. On systems where the port belongs to a different group (for example "uucp" or "users"), that advice is wrong and the user stays locked out. The message should name the group that actually owns the refused port.

Right now the record link listener prints its one-time permission notice with "dialout" hard-coded in the text. The desktop dialog has the same assumption as a kPortGroup constant. Distributions do not agree on which group owns serial devices, so the advice can point to a group that grants nothing. A helper in link/PortGroup.h will give the group name for a given port, and I'll call it from both places instead of keeping two copies of the lookup. The listener gets that name for status.port and uses it in both slots of the message: the group the user should join and the usermod -aG command. I'm keeping the rest of the wording the same.

I still need to check what the helper returns when the device can't be examined or its group has no name. It should probably fall back to something sensible like "dialout" so the message never ends up with an empty group. A test should create a temporary file owned by a known group such as "users" and check that the listener's output names that group in both places. Changing a file's group needs root, so the test should skip when it isn't running as root.